Forms can't show movies yet. Programs that play a video file inside a box on a form have nowhere to do it. The host abstraction needs a way to open a movie from a file, show it in a box, place the picture, play and stop it, and report its length and position. The test host must support the same, so movie-playing scripts can be tested without real video, on the same virtual clock that sounds use.

The Host interface is gaining an openMovie call that returns a MoviePlayer, or null when the file can't be opened, so TestHost has to implement it. Right now TestHost handles sound by advancing its virtual clock by soundLengthMs, looked up by file name, and it counts stopSound calls. For movies I mirror that. openMovie returns null unless the path is a regular file, checked with std::filesystem and an error_code so it doesn't throw, just like QtHost does. Otherwise it looks up the length in movieLengthMs by file name, defaulting to 0. The returned object records each call except the length and position reads as a readable string in movieCalls: open, show in with the box name, place with its four numbers, play, stop, and close on destruction. That lets tests assert on the exact sequence.

Position comes from the virtual clock rather than from any real playback. play records nowMs(). While playing, the position is now minus start, capped at the length. stop freezes the current position and marks the movie as not started, so later reads return that frozen value. Before the first play, the position is 0. A second play restarts timing from zero, which seems fine for tests. The player holds a reference to the host, so the host has to outlive any movie. Tests should pin down the null return for a missing file, the length defaulting to 0, position clamping at the length, the position freezing on stop, and the order of entries in movieCalls.